The tests cover applying nested-dataset updates (a master row plus new rows in its nested PHONES dataset) only when the client talks to the in-memory application server directly. Nothing checks that the same apply survives the actual remote protocol, where delta rows, nested deltas, dates, 64-bit keys and non-ASCII strings are encoded and decoded. I want a test that runs a nested apply through the real protocol path against the memory server and checks that the stored data matches what the client posted. Fetching further packets afterwards should also still work.

Today the nested-apply tests hand the client dataset a TMemoryAppServer directly, so ApplyUpdates never goes through the protocol codecs. A bug in how nested deltas, QDate values, large integer keys like kBigKey, or UTF-8 strings are serialized would not show up. The registry and local server classes probably come from RemoteServer.h: TProviderRegistry and TLocalAppServer. If TLocalAppServer works the way I expect, it routes calls through the encoders and decoders in-process, so I can reach the protocol without a network.

TLocalAppServer takes a registry of IProvider objects, but the memory server is not a provider. I'll add a small adapter in the anonymous namespace, TMemoryProvider, that holds a reference to the TMemoryAppServer plus a provider name. It forwards GetParams, GetRecords and ApplyUpdates and ignores the TSession argument. That is simpler than changing TMemoryAppServer to implement IProvider, and it keeps the production class untouched. The provider name has to be stored because the memory server's GetParams and ApplyUpdates take it explicitly, while GetRecords only takes the request.

The test opens "PeopleEditDSP" through the local server with PacketRecords set to 100 and expects 100 rows. It opens the nested PHONES dataset, moves to record 2, and appends a phone with kBigKey as its id and the Cyrillic text "+7 доб. 5". It also edits the master's BIRTHDAY so that the master row itself carries a modification alongside its nested insert. ApplyUpdates(0) must return 0 errors.

For verification I look the owner row up in the memory server by kBigKey + 1. That assumes record 2 carries that key in MakeServer's data, which I should double-check. Then I compare column 4 with the date, and check that the last entry of nested column 6 has the big key and the exact string. Those column indexes also depend on the schema MakeServer builds, so I need to confirm them. Finally, FetchNextPacket returning 100 confirms that the session and cursor stay usable after an apply over the protocol.